Compiling models with large sums over variable arrays, such as `sum(i in I, j in I) c[i][j] * x[i][j]`, is slower than it should be. Every term goes through the general element-by-element evaluation, and the resulting terms are copied and re-merged afterwards. Simple sums with one variable per term should expand quickly. The result must not change: the same objective and row terms in the same order, repeated variables merged, and zero coefficients dropped. The step limit must trip at the same point with the same message, so users see no difference except speed.

Today `each` takes a `std::function` and walks `a, b in S` through a recursive lambda that is itself a `std::function`. Every list-set binding builds a `Binding` with a default-constructed `Value own`, even when it only points at an element. When a row is built, `merge` copies the `Lin` terms, sorts them if they are not in variable order, folds duplicates and erases zeros. It does all of that even when the terms are already clean, which is the usual case for a sum over a variable array. Each step of the general path costs far more than the arithmetic it does.

I plan a direct path for sums whose body is one variable reference per term, times a constant or a numeric array cell. It steps through the arrays and hands the terms straight to the `Lin`. Anything it cannot handle falls back to the general path, and I will have it decline filtered sums too. Alongside this, `merge` takes a `shared_ptr<Lin>` and first checks whether the terms are strictly increasing by variable with no zero coefficients. If they are, it moves the vector out when `use_count()` is 1 and copies it otherwise. In `add_row` the constant `c` has to be read before the pointer is moved into `merge`. `each` and the new `each_binding` switch to `FunctionRef`. `Binding` gets a by-reference constructor with an optional `own`, and `lookup_binding` checks the first byte before comparing whole names. I prefer this to only speeding up `merge`, because the per-term evaluation is the bulk of the cost.

The cases that can go wrong are these:
- Transposed indexing (`x[j][i] * c[i][j]`), which yields terms out of variable order.
- Repeated variables (`x[i][i]` over two iterators), which must merge.
- A zero coefficient in `ci`, which must drop its term.
- Sub-ranges inside a dimension's range (`2..3`, `1..3` in `0..4`).
- Arrays indexed by an unordered int set `{3, 1, 2}` and by a string set.
- A scalar `k` factor.
- An iterator bound by an enclosing `forall` (`m`).
- An empty range `1..0`.

The step limit must also count as before. The direct path has to call `step` once per iterator binding, at the same positions, or users will see a different error location.

The test compiles each case twice. One compile uses the plain iterators. The other appends `: 1 == 1` to the last iterator, which forces the general path. Both compiles put the sum inside an outer `sum(m in I, ...)` in the objective and inside `forall(m in I) ... <= m` for rows. The test then checks that the objective terms, the row count, each row's terms and each row's `upper` are equal.

A second test pins the step limit. With `max_steps = 150`, declaring `x[I][I]` over `1..10` takes 110 steps and the sum takes 110 more. The exact message must read "model:3:22: the model expands to more than 150 iterations; the instance is too large".